When an aggregate device is rebuilt on the same output device, the old and the new aggregate can share one mix node for a moment. Today each of them tells that node on its own which streams to read. The later call throws away the links the earlier one just made, so during a handoff some applications' streams can be unlinked or land in the wrong pair of ports, and their audio drops out. While both aggregates are on a node, it should read every stream either of them wants. Each application's streams should stay on the pair its key already uses.

Today `updateHolds` works out, for each started aggregate, a list of held streams per slot. It then calls `readStreams` on that aggregate's node with a vector indexed by slot. The node treats that call as the complete set: it links what is new and drops what is not listed. That is fine while each node serves one aggregate. But a node outlives its aggregates, and a rebuild starts the next aggregate on the same node while the previous one may still be running. Two calls in a row then fight, and the last one wins. Indexing by slot position is also fragile, because the two aggregates can order their slots differently.

So I group the reads by node and by slot key, not by slot position. For every started aggregate I take its slot keys through `slotKeys` and append each slot's streams under its key in a per-node hash. Only after going through all aggregates do I call `readStreams` once per node with the merged hash. That needs `AggregateNode::readStreams` to take a `QHash<QString, QList<uint64_t>>`, which the node header now declares. I use a `std::map` keyed by node pointer so that every node is visited exactly once. I need `slotKeys` to give one key per slot, because I index it with `at()` for every slot in `perSlot[i]`. That is worth checking.

Streams that are about to move to another device are handled in the same spirit. The old code discarded their readers from the shelf and unlinked them on every aggregate's node. Now `m_nodes.leaveStreams(moving)` is meant to cover both the unused nodes and those in use. I still need to confirm it does both, and I update the comment that points to it.

A test should run two aggregates on one node with overlapping and disjoint keys and check that the union is linked. It should also check that a key's streams stay on its existing pair and that moving streams are unlinked from every node.